The outlier tests only know the four outlier types IO, AO, LS and TC. Seasonal level shifts are now wanted: a step that recurs in one season, at T, T + s, T + 2s and so on. The core outlier routines take a seasonal period for them. The two period-free C calls, cvhost_outlier_statistics and cvhost_locate_outliers, cannot honour that type and must refuse it with a clear reason that points users to cvhost_find_outliers. The tests need to follow the new core signatures and stop treating 16 as an unknown type bit. They should pin down the refusal message.

Today the tests call core::outlier_statistics and core::locate_outliers with the residuals, pi weights, the type or set, the delta, then sigma or the critical value. The core now takes a period between delta and those trailing arguments, read only for the seasonal level shift. Every direct core call in these tests must therefore pass one. The tests compare the C calls against the core, and the C layer passes 0 for the period. Passing 0 here keeps both sides computing the same thing, and since the tests ask for SLS only where the C call refuses it, the period is never read.

The rejection table uses 16 as the example of a type that names no outlier. Code 16 now maps to core::OutlierType::seasonal_level_shift, so that case no longer shows what it claims. I move it to 32, the next unused bit. Its expected message stays nullptr because the exact "is not one outlier type" wording is not what that row checks. The same applies to the locate check: 16 | AO becomes 32 | AO. The message then reports types 34, and the TYPE_CODES text still lists only IO, AO, LS and TC. That list looks odd now that SLS exists. I leave it matching the C side's TYPE_CODES as it stands and keep it in mind for a later look.

The new behaviour to pin down is the refusal. In cvhost_outlier_statistics, refuse_seasonal runs before the unknown-type check and throws an OutlierInputError saying SLS needs the seasonal period and naming cvhost_find_outliers. I add a row to the rejection table with type CVHOST_OUTLIER_SLS and otherwise valid input: n of 5, residuals present, k of 0, delta 0.7. It expects INVALID and that exact message, so a mistyped or missing refusal shows up. Because that input is valid apart from the type, the row shows the seasonal refusal is what trips, not some other check.

cvhost_locate_outliers also refuses a set that contains SLS, after the unknown-bit check. A test with SLS | AO there would probably be worth adding. The shared message is the same refuse_seasonal string, so the statistics case covers its wording. It is one more line to consider, but the statistics row already locks the text.

An alternative would be to let the period-free calls accept SLS with some assumed period. That would silently compute a different statistic than cvhost_find_outliers, which knows the model's s. Refusing is clearer, and the header already documents it. Whether cvhost_find_outliers itself handles SLS with period >= 2, and rejects it for a non-seasonal model, belongs to its own tests and still needs a look.